When an import lends a target whose name matches one the current project already defines, the lent target is silently dropped and the project's own is used. Users get no hint that this happened. They should get a warning that gives the file and line, the target name and the project name.

In MergeImportedTargets, for each lent target I skip it when project.FindTarget or project.FindImportedTarget finds a target with the same name. Both cases fall into the same silent `continue`. They mean different things, though. A clash with an already imported target is an ordinary duplicate from repeated or overlapping imports, so staying quiet there is reasonable. A clash with the project's own target is probably a mistake in the project description, or at least a surprise, because the imported one is quietly shadowed.

So I split the condition. When FindTarget hits, I report through workspace.reporter->Warning and then continue as before. The message is prefixed with DescriptionPlace built from workspace.projectFile.value_or("") and the line passed in, which means I need its header. The project's own target still wins, so behaviour is unchanged apart from the warning. A FindImportedTarget hit still skips without a message. A test should import a target that shares a name with a local one and check that exactly one warning is emitted and that the local target stays in place. It should also check that a duplicate from a second import produces no warning.